A number box rounds the value the program gives it, but only in inch-pound. After setting 44.123 with a "0.0" picture, reading the box back gives 44.1, while in SI it gives 44.123. Because of this, a project typed in SI and opened in inch-pound loses precision. It can count as changed, and Save writes different numbers back.

The box should keep a value set by the program exactly in both unit systems, and only the displayed text should be rounded. That should hold through the box's own Change signal, a validation, leaving the box without editing it, and a unit switch. A value the user types is still taken as typed.

Today, in inch-pound, csQuillet::Value stores m_Value as the number parsed back from FormatValue(x), so the picture's rounding becomes the value. In SI it stores x. There is a second path as well. SetText fires Text1_Change, and unless m_bInternalUpdate is set, that handler reads the text, converts it from the device unit and overwrites m_Value before emitting Change. Anyone listening to Change during a programmatic set therefore sees a value derived from the rounded text, even in SI. The existing test ValueIsRoundedToThePictureInIpButKeptExactlyInSi encodes the asymmetry, and ValueRaisesChangeOnlyWhenTheTextChanges expects 5.01 to read back as 5.0.

I don't want to suppress Change during Value. The other test still needs Change raised when the shown text changes. I also don't want to just drop the English branch, because the Text1_Change path would still hand listeners the rounded value. So Value will assign m_Value = x first. It then sets the text under a scoped flag, m_bSettingValue, and Text1_Change honours that flag by skipping the re-read while still emitting Change and refreshing the tooltip. Blanked boxes skip the text. Validate still runs after.

The rewritten test should pin the whole lifecycle in both systems. It connects to Change and records Value() there, checks it equals 44.123, validates, leaves the box, and checks Value() and the text, "44.1" or "6.7". It then switches units, refreshes, and checks the value is still 44.123. The limits 40–60 keep the value valid. Leaving an unedited box must not re-read the rounded text; I still need to confirm the exit-focus path doesn't do that. Finally, typing "44.1" and leaving must give 44.1, so edits still take the typed number. The 5.01 expectation flips to "kept as set". Tests elsewhere that compare loaded values should compare as floats, since the box now holds the file's Single exactly.